Settings that sit only in memory as raw file bytes, such as a project comment or an entry read out of an archive, cannot be loaded the way a settings file on disk is. The wanted outcome is an in-memory load that takes those bytes. It must accept or refuse them exactly as reading the file would: the same size limit, the same handling of the encrypted form, and the same text decoding.

Today TZuMemIniFile can be built in memory only from a QString through FromText. When I have raw bytes, I would have to repeat the file path's steps by hand: check the size against kMaxIniFileSize, detect the encrypted form with HasCrypMagic and decipher it with DecodeCrypBytes, then turn the bytes into text with IniBytesToText. Callers doing this each time would drift from what the constructor does. So I'm adding a static FromBytes that runs that sequence and then hands off to FromText. I considered letting callers decode the bytes to a QString themselves, but that skips the size and encryption handling.

Edge cases come next. Bytes over the limit raise EFormatError, and the message gives the limit in MB. Encrypted bytes that fail to decipher raise a separate "damaged" EFormatError rather than being parsed as garbage. Plain bytes pass through unchanged. The header comment should promise parity with the constructor.

Tests should pin four things:
- an oversize buffer throws;
- a corrupted encrypted buffer throws;
- a valid encrypted buffer reads the same values as its plain form;
- plain bytes give the same result as FromText.